The test files and cache sources are formatted by hand, and it shows. Some long calls wrap well before the line width the rest of the code uses, while others run past it. Include blocks are ordered differently from file to file, and in a couple of tests `core/failure.h` sits above the file's own header. `using` declarations are not sorted, and switch cases are squeezed onto single lines. I want these files to match exactly what the project's formatter produces, so that running it changes nothing, reviews show only real edits, and any format check passes. Behaviour must not change.

Right now the runner test opens with `core/failure.h`, then `engine/runner.h`, then the standard headers, and only after those `<gtest/gtest.h>` in its own block. The query-cache test does the same with `core/failure.h` ahead of `engine/query_cache.h`. The cache-entry-reader test puts `<sys/stat.h>` and `<unistd.h>` before gtest. Elsewhere the wrapping is inconsistent: `keyed_row`, `store_query` and the `write_cache_entry` calls break early, while the catalogue test's `write_cache_entry` line and some table rows run long. In the cache file source, `cache_folder_name` has each `case` and its `return` on one line, and `cache_path` and `write_outage_marker` wrap their parameters early.

None of this is a bug. The problem is that each file follows a different habit, so the next person who runs the formatter on a file gets a pile of unrelated churn mixed into their change. The simplest fix is to apply the formatter's output as it stands, with no hand-tuned layout on top. Keeping manual wrapping with suppression comments would defeat the point.

Here is what the formatter's rules mean in practice. The file's own header comes first. `<gtest/gtest.h>` joins the angle-bracket system block and sorts alphabetically there, which puts it ahead of `<sys/stat.h>` in the reader test. The standard library headers form their own block, and project headers are sorted, so `core/failure.h` moves between `core/cache_file.h` and `core/settings.h`. `using` declarations sort too, so `using nlohmann::json` goes after the `core::` ones. Lines join up to the column limit, which looks like 120. The `keyed_row` definition now fits on one line. Longer argument lists break after the last argument that fits, and raw-string arguments that do not fit start on a fresh line. Braced case tables get bin-packed into columns, which makes the query-cache-name and which-rows tables denser. Trailing comments then align in a column. I accept that and do not fight the formatter on it.

One edge case needs a real look rather than a mechanical pass. The query-cache test's header comment says the failure kinds come first because their Status must not meet the result alias of the same name. That reads like the include order was deliberate. Once `core/failure.h` sorts below `engine/query_cache.h`, the test probably still compiles if `query_cache.h` already pulls in what it needs, but I have to build both tests to confirm it. If the ordering turns out to matter, the header itself should be fixed so it is self-contained. Pinning the order with a comment is the wrong fix. The comment text may also need rewording afterwards, since it no longer describes where the include sits.

Other files in the project are probably just as inconsistent. I should run the formatter over the whole tree in one go, not only the files I happened to notice, so that the check stays clean afterwards. The formatter configuration itself needs a glance to confirm the 120 limit and the include categories are what the project wants.

No new test is needed, since the logic does not change. What has to hold is that every existing case runs with the same names, inputs and expectations. The concern is the reflowed tables: bin-packing must not drop or merge entries, and string literals that are split across lines must still concatenate to the same text. I will check that the case counts in the tables are unchanged, run the full suite, and then run the formatter in check mode to confirm it reports nothing.